Today a chunk can only be downloaded as its raw bytes from its own file on the selected node. Publications can now carry compressed copies of chunks (frames) in a per-version frame pack. The client should be able to fetch a chunk's frame from that pack instead, to save transfer. The request parameters need to express which frame to fetch and build the matching URL and byte range.

Right now OptimizedRequestParams always aims at the chunk's file. ToUrl passes ChunkData->fileData->filePath to ChunkUrl, and ToRequestOptions sets the range to ChunkData->lowerBound through upperBound. The chunk work is gaining an optional frame to fetch and expand instead, and it builds its request from these params. So the params are the natural place to hold that frame. I'll add an std::optional<ChunkFrame> member, which needs the optional header and the header for the file manifest. Nothing set means the bytes, so existing callers keep today's behaviour. With a frame set, ToUrl points at the version's frame pack path, kFramePackPath, and the range runs from frame->offset through offset + size − 1. I'll also update the doc comments on ToUrl and ToRequestOptions.

I could instead have the chunk work override the URL and range itself. But ToUrl is shared by anything else that reads these params, such as the optimizer reporting. Keeping the choice here means they all agree. A frame of size zero would make the last byte fall before the first, so its bounds probably need a look. Tests should pin down the URL and range with and without a frame, and that the bytes case is unchanged.